Several places measure how far a feature is from stationarity: gram-path seeding, violator ranking, the outer check and the stationarity test. Each repeats the prox-step formula by hand and treats NaN gradients and zero curvature differently. A NaN gradient that the threshold turns into a zero step can slip through as optimal in some of them. I want one shared measure that matches what the sweeps iterate.

In this file, `fit_gram_path` computes each untaken feature's step from zero as `spread_change(sqrt(Lj), prox_coord(j, -g/Lj, 1/Lj))`. `rank_violators` computes `spread_change(spreads[j], prox_coord(j, beta-g/L, 1/L) - beta)` and relies on L being positive. The outer check and `largest_prox_step` add their own `isnan(g[j])` test, because the threshold can zero the step even when the gradient is NaN. The seeding loop has no such test. Its comment says a NaN step is taken, but a NaN gradient zeroed by the threshold gives `step == 0` and is passed over.

I'll route all of these through one `coordinate_step(penalty, j, b, g, L, u)`. It wraps `detail::coordinate_spread_step` at `kSweepShare`, returns 0 where L is 0 and NaN where g is NaN. Keeping a local `isnan(g)` test at each caller would be the simpler fix, but that is how the sites drifted apart in the first place. With this, `fit_gram_path` passes b = 0 and u = sqrt(Lj), and `rank_violators` passes `beta[j]`, `lips[j]` and `spreads[j]`. The header's doc comment and `OuterState`'s comment need updating to match. Tests should pin down that a NaN gradient with a thresholded step is counted as a violator in seeding and makes the stop test fail. They should also check that a zero-curvature feature gives step 0, and that finite steps keep their previous values.